The admin screens draw their rounded icon tiles and small pill badges with admin-only widgets, AdminIconTile and AdminBadge, that live in the admin shared widgets. The same visuals are needed outside the admin feature, and some admin code already re-implements a pill by hand, such as the question sources info chip. Callers also have to wire theme following themselves, as the users section does for its role badge. I want a single tile and badge shared across the app's presentation widgets. The academic calendar section and the other admin screens should use it with unchanged appearance and object names.

In the academic calendar section, the calendar card title row and each term row use AdminIconTile, and term rows add AdminBadge pills for "الحالي" and "موقوف". Both classes come in through the admin widgets header. The term row passes AdminThemeColor(nullptr) as the fill to mean no fill. Elsewhere, the question sources section defines its own SourceInfoChip class that paints a rounded pill around a glyph and a label. The users section builds a role badge from fixed token colors and then re-applies them in a followTheme callback. The pattern is duplicated and tied to the admin feature.

I'm moving the tile and badge into shared presentation widgets as AppIconTile and AppBadge, each with its own header. The admin section can then include app_icon_tile.h and app_badge.h directly. The constructors keep the same argument order, an icon, a size, then fill and ink given either as token member pointers or as plain QColors, so each call site is mostly a rename. For "no color" I'm using a default-constructed AppTint instead of AdminThemeColor(nullptr). With tokens as a variant type, the badge can follow the theme itself, and the users section no longer needs its followTheme block. I'm not leaving aliases in admin_widgets for the old names. A clean rename keeps the admin shared file from re-exporting presentation widgets and makes any leftover use fail at compile time.

In this file the changes are the two added includes, the two tile constructions and the two badge constructions. Object names stay as they are ("currentBadge", "disabledBadge"), and so do the tile sizes 44 and 36. The disabled badge still takes concrete token colors (surface, border, textSecondary). Other files need the same renames: the subject entry card, the users section and the question sources section. The question sources section turns SourceInfoChip into a helper that returns an AppBadge with an icon and DemiBold text. The old AdminIconTile implementation comes out of admin_widgets.

Tests should check that a current term shows an object named currentBadge, and that a disabled term shows disabledBadge. The tile with an empty AppTint should paint no fill. A badge built from token pointers should pick up the new colors after a theme switch, and this matters most for the users role badge, which now depends on that behavior. The existing object-name lookups in admin section tests should keep passing unchanged.